Each options-only subcommand (slave, discover, listen) repeats the same nine-line parsing preamble. It parses, returns on bad usage or after help, and rejects a stray positional argument. The copies can drift apart. One shared behaviour is wanted so every such subcommand handles usage errors the same way.

Right now RunSlave, like RunDiscover and RunListen, declares a help flag and calls Cli::Parse. It returns Cli::LocalError on failure and Cli::Done when help was shown. If any positional argument is present, it calls Cli::Fail with "unexpected argument '%1'" naming the first one and returns LocalError. That is a verbatim copy in each command. I'll move it into one Cli helper that returns std::optional<int>. A value means "end now with this code" and nullopt means "go on". Each caller then shrinks to a single if-with-initializer that returns *end.

Returning an optional instead of a bool plus an out-parameter keeps Done and LocalError distinct without extra state. One catch is that a zero exit code would read as "end" too, since the engaged optional is what counts, not its value. The header needs the declaration with a short comment. Any other options-only subcommands probably want the same switch, which still needs a look. A test should pin down exit codes and messages for a stray argument, for --help, and for an unknown option, unchanged for slave.